Profile files saved as Notepad's "Unicode" (UTF-16 LE with its mark) are not handled today. The program reads them as 8-bit text, so it finds none of their values. When it saves, it writes 8-bit lines into a UTF-16 file, and the result is a mix of two encodings that neither the program nor Windows reads back correctly. Such files should load and save in UTF-16, the same way the platform's own profile functions keep them. A file in an encoding the program cannot read back should be left untouched, and the save should fail with the usual write error.

Right now ReadProfile passes the raw bytes straight to ProfileSnapshot::FromContent. EditProfile runs ApplySteps over the same raw bytes and writes back whatever comes out. That is fine for 8-bit files and for UTF-8 with a mark. For UTF-16 LE, every ASCII character is followed by a NUL, so a header like "[Application]" is never found. A save then adds 8-bit lines after the UTF-16 ones, and the file ends up in two encodings. Other marks (UTF-16 BE, UTF-32 in either byte order) get the same damage.

I'll put the encoding logic in its own small profile unit with pure text functions, so the format test can check it without touching the filesystem. EncodingOf classifies a file as EightBit, Utf16LE or Unknown by its mark. CanRewrite says whether the program is allowed to write into it. TextOfUtf16 and Utf16File convert between the UTF-16 file and UTF-8 text, and TextOfFile is what reading uses. I could teach the parser about UTF-16 directly, but converting at the file boundary keeps ApplySteps and the snapshot code unchanged. There is one subtlety. "\xFF\xFE\0\0" is the UTF-32 LE mark, so it has to be checked before the UTF-16 LE mark. A file with no mark, an empty file, and a UTF-8 mark all stay EightBit.

The round trip has to be exact, byte for byte. Unpaired high and low surrogates go to their three-byte UTF-8 form and come back as the same units, and a NUL unit survives too. A UTF-16 file whose length after the mark is odd is cut in the middle of a code unit. It counts as Utf16LE, but CanRewrite refuses it, because rewriting it would lose the stray byte. Going the other way, a byte that is not part of any UTF-8 character becomes the Windows-1252 character it reads as, so 0x80 turns into the euro sign. A file that is only the mark is valid and empty, so writes into it should produce proper UTF-16.

In EditProfile, a refused file makes the Update callback return nothing, and afterwards ProfileWriteError is thrown with the path. For UTF-16, new lines end in CR LF, so ApplySteps needs a line-end argument. The existing check for "erase changed nothing" must compare decoded text, not file bytes. The Windows tests should compare our output with what WritePrivateProfileStringW writes, and the file tests should check that unreadable files keep their exact bytes.